The reader records an old-style C definition such as "int f(a, b) int a; char b; { ... }" badly. Its head becomes a routine declaration that does not define the routine, that is marked unsure, and that carries no parameters. Because of this, the check cannot see that the routine is defined in the file. It also cannot compare the parameter count with prototypes or calls, so a call that passes no values to such a routine goes unreported.

An old-style definition should count as a sure definition of its routine. It should also carry the number of parameters its head names, with their types left unknown.

Today, when a file-scope declarator turns out to be an old-style head (`IsOldStyleHead`, not `known`, not a typedef), the reader sets `m_parameterDeclarations` so that the statements up to the next body count as parameter declarations. It then calls `Declare` with defines set only by `isTypedef || routineBody`, which is false here because the body comes later. Unsure is `kind.Unsure || !known`, and that is always true for this case. `type.Parameters` is filled only when `known && !oldStyle`. The body branch later clears `m_parameterDeclarations` and forgets which head it belonged to.

The head alone cannot say it defines anything, because its body has not been read yet. So I remember the index of the head's declaration in `m_facts.Declarations` at the moment I declare it. I use an index rather than a pointer because later declarations can reallocate the vector. When a "{" reaches the body branch while parameter declarations are pending, I flip that entry's `Defines`. `std::exchange` clears the flag and tests it in one step. A bounds check guards the index anyway.

Tag bodies like "struct s {" inside the parameter declarations go to the Members branch, so they do not end the head. A head whose statements never reach a body stays a plain declaration. The unsure mark drops to `kind.Unsure` alone for old-style heads, since the reader now understands them.

For parameters I can count names but not types. The types declared between head and body still undergo the default promotions, so the head does not fix them in a prototype sense. I give one "?;" per name, counting (close - paren) / 2, since names and commas alternate. Whatever compares parameter texts probably needs a look to make sure "?" is treated as unknown and not as a mismatch.

A test should cover three things. First, "void f(level) int level; { }" is defined, sure, and has one parameter. Second, a call of it without arguments gets reported. Third, an old-style head with no following body does not become a definition.